Console input that contains bytes which are not valid text in the current locale loses those bytes today: each one turns into U+FFFD. That happens both in a plain "C" locale and under UTF-8. Anything that passes such input on, such as a statement carrying a filename or raw data, then hands over the wrong bytes. Decoding should keep every invalid high byte so it can be recovered exactly.

Right now decode_from_console calls utf8_to_wide when the locale is UTF-8. Otherwise it walks the input with mbrtowc, and every -1 or -2 result pushes L'\xFFFD', resets the state and skips one byte. Once that happens the original byte is gone. I want to map an undecodable byte b of 0x80 or above to 0xDC00 + b, a lone low surrogate, so the byte can be rebuilt later. A byte below 0x80 that fails stays U+FFFD, since it can't take that form. On the UTF-8 path I switch to utf8_to_wide_escaped, which I assume applies the same mapping; that still needs a check. The code-page wide_decoder paths get a keep_bytes option as well, and on the Windows side it does not apply to UTF-16 or UTF-32 pages. Every caller of the old decode signature needs a look.

The console test should pin this down. In the "C" locale "a\xff" "b" has to become L"a\xDCFF" L"b". Under C.UTF-8 "\xD0\x96\xff" has to give U+0416 followed by U+DCFF. The test name changes to match.